The service's state can only be read as loose "name value" text through `ctl stats`, `jobs`, `tftp`, `monitor`, `uptime` and the trap items. Scripts have to parse prose or ad hoc lines. An external monitoring system has no way to collect the counters at all. The wanted outcome has two parts. Every one of these control items should answer with structured fields that a program can read, such as JSON with named numeric values, while people still get readable text. The same counters should also be offered on a metrics listener at a configured address, so that dashboards and alerts can follow the service without logging in.

Today each part of the service turns its own counters into text. `StatsText` joins `trap_counters_.Format()` with the database session's figures, written line by line as name and value. `WebJobs::Format`, `TftpStats::Format` and `DeviceMonitor::Format` do the same for their parts. `uptime` returns only `UptimeText`. The trap database items return a bare `std::string`, which `RunDatabaseItem` wraps into a `ControlReply` with no structured part. The data exists, but only as strings, so any consumer other than a human has to parse prose.

I don't want a metrics exporter that parses these strings. I want each part to describe itself once as a list of typed fields and let both outlets render from it. `ctl` gets a reply built from the fields: the text for people and the JSON for programs. The metrics listener exposes the same values. So `Format` becomes `Fields` on the TFTP stats, the web jobs and the monitor's stats, and `stats` comes from one function that takes the trap counters, the trap listener and the database session. `uptime` keeps its text and adds `uptime_seconds` as an integer. The trap items return a whole `ControlReply`, so the count can carry `active_traps` next to its message. `RunDatabaseItem` then hands over the reply the item built instead of wrapping text. Its error paths, no session and a failed outcome, keep their messages.

The hard part is threads. The metrics listener reads from its own thread, but `DeviceMonitor::Format` read `cycles_`, `cycle_running_`, `last_` and the others directly, and those are written on the loop. So the monitor publishes a snapshot under its own mutex at every point where those values change: a skipped tick, a cycle start and a cycle end. `Stats()` returns a copy of that snapshot. The web jobs already lock `mutex_` in their field reader, but `shed_counter_` was advanced in place by `TimerShedPaths`. I'll work on a local copy and store it back under the lock, so the reader never sees a half-written value. Other readers, such as the trap counters and the TFTP stats, still need a look to confirm that they are fit to be read from another thread.

Lifetime and start-up order matter too. I create the metrics object right after `db_` in `FormActivate` and open it on `config_.METRICS_LISTEN`, so the session's state is visible while start-up waits on the database. The trap listener, monitor and web jobs only exist later, so they are attached in `StartupLoaded`. Until then the metrics must cope with their absence. In `FormClose` I reset `metrics_` right after `reload_` is closed and before the trap listener and the rest are closed, because its thread reads the listener, the timers' owners and the session.

Some details from the old text have to survive. The monitor's `start` shows "-" when no cycle has run. `running` stays 0 or 1. `period_ms` keeps its comment: it is the real gap between the starts of the last two cycles. `jobs` and `monitor` still refuse with the same messages while their parts don't exist. The header loses `StatsText`, changes the signature of `RunDatabaseItem`, and gains the include and the member.

Tests should pin the trap items' text as before, plus the exact JSON of a count, including the `active_traps` value. The unreachable-database loop should go through the renamed items and still expect an error. Beyond that, I'd want a check that a monitor snapshot taken between ticks matches the published values, and one that a skipped tick shows up in `ticks_skipped` without waiting for the cycle to end.